If the program crashes or is killed while downloads are queued, the whole download list is lost and has to be rebuilt by hand. On the next start, the download window should offer to restore the list that was left unfinished. A normal close should leave nothing behind to offer.

Today DownloadSession holds the list, the scheduler, the sequences and the login assistant. shutdown() only stops Timer1 and calls StopDownloads, which ends running rows as failed. Nothing about the list survives the process. I want the session to own a journal object that mirrors the list to a file as it changes. I put it on the session, not the window, because the session already owns the list and shutdown() is the one place that marks a normal end. That is where the journal gets discarded.

recordJournal(path) replaces any existing journal and attaches it to m_list. If attaching fails, it returns false and leaves m_journal null, so the list still works without one. shutdown() must null-check m_journal before discarding it. The path comes from the GUI context, so tests can point it elsewhere.

The window inspects what was left behind before it starts journalling:
- a corrupt leftover gets an error, naming where it was set aside when there is such a copy;
- leftover rows prompt a question, and the rows are added back if the user agrees.

A test should leave a journal behind without a normal end. It should then check that opening the window asks the question and restores both rows, with the previously downloading row coming back as Waiting. Finally it should check that a normal close leaves nothing to inspect.